Stamping a file can leave it broken when a write stops partway, for instance at a file-size limit. Part of the value lands, the marker is gone, and the file can never be stamped again. A stamp should be either whole or absent, and tests need a way to cause short and failed writes on demand.

Today BurnFile writes the replacement block over the marker with WriteFileAt. It then flushes, reads the bytes back and compares them. If the write fails after some bytes have landed, the function returns 0 but leaves a cut value in place of the marker, and no later run can find the marker to retry. The likely cause is RLIMIT_FSIZE on POSIX, where the system refuses bytes past the limit. I want to check the limit before writing anything, so I am adding WritesCanReach(end) to the platform header. The POSIX version reads getrlimit and treats a failure or RLIM_INFINITY as reachable. The Windows version always returns true, since Windows has no such limit.

Asking in advance is not enough, because other write failures can still happen. So after any failure to write, flush, read back or match the value, BurnFile writes the marker's bytes back over the value and flushes if that write succeeds, and it returns 0 either way.

To test this I am adding SetWriteFilterForTesting. The filter sits inside WriteFileAt's transfer loop and can shorten each chunk or fail it by returning 0. Tests should pin down three things. A short write must leave the marker intact and return 0. A later unfiltered run must then stamp the file. And when the limit lies below offset plus size, nothing at all should be written.